Preset menus built from a folder show each file as a title: the name without its extension, plus "(extension)" for the secondary kinds when decoration is on. Callers then have to guess the file from the title. That guess breaks when a file's own name already ends in something like " (scl)", and it only works if every caller repeats the same title rules. Choosing a menu entry should always open exactly the file it was built from, whatever the file is called. Callers should be able to get each entry's real path without parsing titles.

Today fillLevel reads the folder and collects FolderItem records holding only a flag, a display name and an optional sub-menu. It sorts them and adds them to the menu. For a file, the file's own name is reduced to its title and then dropped. Anything that later reacts to a selection has only the title. The scale list, for instance, strips a trailing " (scl)" or " (tun)" and otherwise assumes ".VaveviDudir". A file named "a (scl).VaveviDudir" becomes indistinguishable from "a.scl". The mapping is ambiguous by construction, so more title parsing cannot fix it.

I'll keep the full file name in FolderItem next to the title. fillMenuFromFolder will take an optional callback, a std::function, that is told the menu, the index of each file entry and its full path. Folders already end in "/", so that path is folder plus file name. The callback goes down through the recursion, so entries in sub-menus report their own CPresetSubMenu pointer as the menu. The report happens after sorting, where addEntry is called, so the index is the entry's final position. Folder entries report nothing. The parameter defaults to empty, and callers that don't care, or that pass nothing, behave exactly as before. I prefer this to having every caller rebuild paths from titles, because it gives one source of truth and needs no string rules kept in step with the decoration logic.

Other code moves with this. The header declares the callback type and the new parameter. EditorPresets::fillMenu forwards it to both the user folder and the second folder's sub-menu. The scale list records paths in a map keyed by menu and index, and its title-parsing helper can go. The macro file menu probably switches to the shared builder too, and its hand-written directory walk goes away. Each selection handler still needs a look to make sure it looks up the recorded path instead of the title.

A test should fill a menu with decoration from a folder holding "x.scl", "x (scl).VaveviDudir" and a nested folder. It should check that every reported (menu, index) pair names the right file, that nested entries report the sub-menu, that the indices follow sorted order, and that leaving out the callback changes nothing.